The journal tests are longer than the behaviour they check. To give a record a not-tested reason, a test builds it with the `record` helper and then sets `reason` on the copy afterwards. Related values, such as the journal header, the record count and the warning, are each asserted one by one. Several other test files have the same habit. I want these tests tighter, so each case reads as a short statement of what the journal holds. A record with a reason should be writable in one expression. The checks must stay exactly as strict as they are now.

Today the `record(int i, Verdict, comment)` helper builds a `CheckRecord` whose last field is always an empty `QString()`. That field is the reason, so a test that needs a not-tested reason cannot get one from the helper. In the append-and-read test it builds `again` from `record(1, Verdict::NotTested)` and then assigns `again.reason`. The report test does the same: it builds `j.records` and then sets `j.records[2].reason = "no air"` on the next line. Both are mutations after construction, and that makes the fixture harder to read than the data it describes.

I'll give the helper a fourth defaulted parameter, `const QString &reason = {}`, and pass it into the last field. Every existing call keeps its meaning, because the default is still empty. The two call sites can then write `record(1, Verdict::NotTested, {}, "the pump is out for repair")` and `record(3, Verdict::NotTested, {}, "no air")` inline. A named-field builder or a separate `notTested(i, reason)` helper would also work. A defaulted trailing argument matches how `comment` is already handled and needs no new name.

The rest is folding assertions together without making them weaker. The header check already compares a `QStringList` of site fields. I'll add the record count, as `QString::number(j->records.size())`, and `j->warning` to the end of that list, with "3" and "" as the expected values. `QCOMPARE` on lists still reports the mismatching element, so a wrong count or a stray warning stays readable. The three `result()` lookups become one `QVERIFY` with `&&`. It checks that `result(3, "DI_01")` has the expected reason, that `result(3, "DI_02")` passed, and that `result(4, "DI_02")` is null. The first lookup is dereferenced without a null check, as it was before, so nothing gets worse there. In the concurrent-append test, `QVERIFY2(j && j->warning.isEmpty(), …)` short-circuits when `j` is empty, so the later `j->records` accesses only run once `j` is known to be valid. The cost is that a non-empty warning now fails with the error text as its message, not with a printout of the warning. I accept that for this case because an empty warning is expected whenever reading succeeds.

The edge I watch in the report test is order. `wallMs` and `utcOffsetS` are still adjusted on `j.records[2]` and `j.records[1]` after the list is built. The reason now arrives through the constructor, so index 2 must still be the not-tested record for those adjustments to hit the right entry. It is, because the list order is unchanged.

The same tightening applies in the neighbouring test files. There, a `CliOptions` is built with a designated initializer. Two `intervalFromLine` clamp checks use separate flags and end in one verify. The full timing interval table is compared as one `QList`, and each short-file case also checks `!complete()` and the trailing 0 past `linesRead`. In the finder test, baud and parity are compared as one "38400,E" string and the stopped-finder checks are joined. In the rotation test, the three raw columns are concatenated into one comparison. None of these drop a condition.

What the tests should still pin down is unchanged. That covers the round-trip of every header field, the record count of 3, an empty warning, the first record's fields including the quoted, multi-line comment, the later not-tested entry replacing the reason for DI_01, and DI_02 staying Pass. The offset-preserving time reads, the report ordering and the concurrent-append announcement checks stay as they are. I'll make sure every folded assertion still fails when any one of its parts is wrong.